When several books are edited together and their published years differ, the year field in the book editor cannot show the "..." several-values marker, because it only takes four digits. As a result the books' differing years may not survive an edit of some other field. Books should keep their own years unless the user types a new one. A year typed over the marker should go to every selected book.

Today setFieldText in TEditBookForm treats the year like any other line edit and just sets its text. That field carries a "9999" input mask, and a digit mask cannot hold "...". The marker probably gets mangled into something that reads as a real value, which would then be written to all the books. I want one helper that knows both states. When the text is the marker, it drops the mask and puts on a validator that accepts exactly the marker, or else up to four digits. When the text is a real year, it removes and deletes that validator and puts the mask back.

The mask and the validator have to be swapped each time because the same dialog shows one book or several in turn. The validator removes every dot as soon as the input stops being exactly the marker, and it moves the cursor back by the number of dots that came before it. Typing a digit after "..." therefore leaves that digit alone, and erasing a dot empties the field. Anything longer than four characters, or containing a non-digit, is Invalid.

The test should check three things. With differing years, the field shows "..." with the several-values colour, and changing the location keeps each book's year. Typing "1901x2" after the marker gives "1901", and that year is saved to all three books. Reopening the dialog on one book brings back the "9999" mask.